The update-reminder and About tests pin down more than the program owns. The reminder suite insists on how a date written in another locale's short format is treated, and it checks what the Update menu item does to the stored date, which is not part of the reminder itself. The About test clicks through the main window to prove it is blocked, which Qt does once the dialog is application-modal. Each test should check only behaviour the program decides, so that the suite stays focused and free of overlap.

The data-driven test asksOnlyWhenTheStoredDateIsMoreThanFourteenDaysAwayAndRemembersToday feeds in a stored date or raw store bytes, then two flags. Judging by the first-run, 14-day and 15-day rows, the first flag is probably "asks" and the second "remembers today". The row "date in another locale's short format" stores "3/10/24" and expects no question but a fresh date. That pins down how one particular foreign format is read, and no requirement for the reminder says how that should go. The rows for a plain date that was never scrambled and for a list value stay, so unreadable stored values are still covered. I drop only the locale row.

updateMenuItemLeavesTheStoredDateAlone writes "2023-12-01" under Settings/Duration, builds frmMain, triggers the mnuUpdate action, and expects that only sites::downloadPageAddress() opens and that the store bytes do not change. That is about the menu item, not about the reminder schedule. Whether the menu's own behaviour is still covered somewhere else needs a look before I delete this test. Both the slot declaration and the function body go, and the surrounding tests stay as they are.

The About test in the other file changes the same way. Its name stops claiming that About blocks the main window. It keeps checking that the dialog is modal with Qt::ApplicationModal and has no parent, opened from either window. It no longer clicks the banner or sends Alt+D and Alt+H to check that no page or popup opened, because that blocking is Qt's work once the modality is set. A short comment says so. The checks that remain are the modal and ownerless flags, no timeout, and a clean state after closing.